Several GUI test suites each build the main window their own way: a temporary working directory, the units dialog, the main form and the new-project dialog, plus resetting the global state. The copies have drifted. The summary test resets only the project mode instead of the whole project record, and never sets the global new-project dialog. I want one shared way to bring up a clean window, so every suite starts from the same state and teardown order.

Right now SummaryTest owns a QTemporaryDir, remembers the old working directory, and builds TUnitsDlg, TMainForm and TNewPrjDlg in initTestCase. It wires UnitsDlg and MainForm by hand, then unpicks all of it in reverse in cleanupTestCase. It resets ProjectRec.ProjectMode, HeatingMode and FluidKind, but not the rest of ProjectRec, and it leaves NewPrjDlg unset. The process test and the other window tests repeat the same steps with small differences. One shared fixture, owned through a unique_ptr, should hold the directory, the dialogs and the form. It should set and clear the globals in a single order, reset the whole project record, and restore the directory when it is destroyed.

I keep Form and Dialog as raw, non-owning pointers taken from the fixture, so the existing test bodies and the suite's own NewProject helper still compile unchanged. The message-dialog handler stays the suite's own business. I install it before building the window and clear it only after the window is gone, because closing the form may still ask a question. The fixture also resets Dialog before Form, so the dialog goes before its parent. The existing summary tests are the check here. They should pass unchanged now that the full project record is reset, and the globals should be null and the directory restored after cleanup.